Today every hubdat invocation links and loads QtGui, including commands that never draw anything, such as replay and info. Only the chart command draws text and images. We want chart drawing kept in its own helper program, hubdat-chart, so that hubdat itself can be built and run without QtGui. Chart should keep working once installed, and it should say clearly when its helper is missing.

Right now main looks up argv[1] in the registry. If the command is unknown or has needsGui set, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and builds a QGuiApplication; otherwise it builds a QCoreApplication. Because of that the binary always includes QGuiApplication, even for commands that never take the GUI branch. I want this same main compiled into two programs, so I put the QGuiApplication include and the GUI branch behind HUBDAT_GUI. Where HUBDAT_GUI is off, the pointer stays empty and a single fallback creates the QCoreApplication. I am not adding a separate else branch or duplicating main.

The build probably needs to set HUBDAT_GUI for hubdat-chart only. The chart registration moves into that program, with its synopsis and help coming from a shared header so that hubdat can still list them. hubdat then hands chart off to the helper, looking beside itself in the build tree and in libexec once installed. The needsGui comment should name hubdat-chart. A test should install to a prefix and check two things: chart and replay both run there, and a hubdat copied somewhere by itself still runs replay but fails chart with an error saying "hubdat-chart is missing".